Opening the database in "app" authorization mode has gaps around the login server. If the server answers that it has no logins, the user should not get a login dialog to fill in. Opening should fail with the login client's single message and a log line from the controller, and no box of the controller's own. After a successful check, the session with the server should end exactly once, not after each rejected attempt. The server's port should come from the configured address when the port option is not set. The base controller tests should cover all of this.

The base controller test for the "app" mode through the login server currently has to set the port option by hand. It also reconnects to `DBUtils::currentUserChanged` to put the option back whenever the records layer reloads the options. That workaround exists because the address alone did not decide the port. The rule being settled in the login client is this: the option wins when it is set, 0 or unset counts as not set, the address's port comes next, and 3103 is the fallback. So the workaround can go. I reset the option values and let "127.0.0.1:port" name the server. If that still connects, it proves the address path works end to end through the controller, not only inside the client.

Two behaviours in "app" mode need tests. The first is a server that knows no logins. The controller should probably not open a dialog with an empty user list. It should give up: `openDB` returns false, no dialog calls are made, and the database stays closed. The user should see exactly one message, the login client's "Ошибка получения списка пользователей". The controller should add only a log line, "BaseController::Can't get users when in authorization mode \"app\"", at level 1. I still need to check in the controller that it does not stack its own box on top of the client's.

For that case the real login server is no use, because it has users. The hand-written `FakeServer` in the login protocol test is exactly what I need. It records requests and can answer `getUsers` with an empty `users` reply. I move it into a shared header so both tests use one copy, instead of copying it. The test then checks that only one request reached the fake, and that it was `getUsers`.

There is a catch with the global `usersHelper`. It keeps its login client for the life of the process, bound to the first address it was asked about. Earlier tests already pointed it at the real server's port. A test talking to a fake on another port would reuse the stale client. Rather than add a reset path to production code just for tests, I put a small RAII guard in the test. It swaps in a fresh `UsersHelper` and restores the saved pointer on destruction, so later tests see the original. In the no-logins test I also close the fresh helper's connection to the address before the guard goes away, so nothing lingers to the fake.

The second behaviour is when the server connection ends. I answer the dialog twice with wrong passwords and then with the correct one. `openDB` must succeed, with three dialog calls and two "Ошибка проверки пользователя" messages. At log level 3 I capture stderr and pull out the users helper's trace lines in order. The sequence must be exactly check, check, check, close. That pins down both sides: a rejected password must not drop the connection (no close between checks), and an accepted one must end it once, not twice and not never. Matching on "UsersHelper::Check user" and "UsersHelper::Close" ties the test to those trace texts, which I need to confirm the helper actually emits.

Edge cases to keep in mind: log level has to be restored even though the captures run at 1 and 3, which I do with a saved level. The recorder count in the no-logins case must be exactly one, to catch a doubled box. The existing unknown-user-then-cancel test is left alone.